The pay-basis dialog procedure does not match the formatting style the rest of the sources now follow. It has a misaligned trailing comment and a `default` label split across two lines. It should be reformatted so its layout matches the other dialog procedures and reviews stay free of formatting noise. Behaviour must not change.

PAYBASISDLGPROC's `WM_INITDIALOG` branch ends with `return TRUE;` and a comment saying the focus goes to the first field. That comment sits at a different column from the comment on the `ShowWindow` line just above it. The final `default:` label also puts `return FALSE;` on its own line. The other dialog procedures, ABOUTDLGPROC, SPLASHDLGPROC and MAINDLGPROC, are being brought to one convention: short case bodies on the same line as the label, and trailing comments in a run aligned to one column. The main window procedure joins even multi-statement cases. I'm keeping this one narrow. I only align the comment and join `default: return FALSE;`, and leave the multi-line `WM_INITDIALOG` and `WM_COMMAND` bodies as they are, because each has several statements or an inner switch.

Nothing semantic moves. Each message returns the same value and runs the same calls in the same order. No new test is needed. The existing dialog behaviour and a clean formatter check should stay the same.